The «Автоматы» window shows only the three state diagrams, with the clock strip above them. There is no way to see the order of events among the player, A0, A1 and A2, which event was sent inside which step, or how each automaton's state changed over time. The protocol text holds this, but it is hard to follow. I want two extra views in that window: a sequence chart, where choosing an arrow shows its protocol message, and a timeline of states. The user should be able to move, close and bring back these views, and the window should remember its layout between runs.

Today TAutomataWindow is a plain QWidget. A QVBoxLayout with no margins stacks the TClockStrip over a QScrollArea that holds the diagrams' canvas. It watches the machine through TMachineObserver and lights steps as they happen, but it keeps no history of them. It has nowhere to put more panes and nothing that remembers a layout. Adding two more widgets to that column would make them fixed. On a small screen they would also take space from the diagrams, and those must stay readable.

So I will base the window on QMainWindow. The scroll area becomes the central widget, and the strip goes into a QToolBar titled «Часы». The chart and the timeline each go into a QDockWidget at the bottom. I tabify them with the chart raised, so together they cost one dock's height. A «Панели» menu collects the toggle actions of the tool bar and both docks, so a closed pane can be brought back. Every bar and dock gets an objectName. saveState and restoreState need those names. On the way out SaveArrangement writes the geometry and the state under Automata/Geometry and Automata/State, and the next start reads them back. QMainWindow does all this already, which is why I prefer it to a splitter layout I would have to persist by hand.

The chart needs steps, not the protocol lines. A TStepRecord, built from the clock's time, collects the finished steps, and FeedChart passes them to the chart. Arrows carry a depth, so a cascade such as «Игра» nests: A0's step sends e12 to A1 and e0 to A2 inside it. When an arrow is selected, ShowMessage looks up that step's message in the machine window's protocol. The chart and the timeline also need a "now" that moves while the machine is idle. A QBasicTimer, FPresent, at PresentMs (250 ms), runs only while the window is shown. FDocksPlaced lets me size the docks once, on the first show, not on every show. FRecord is initialised from the clock. I move FMachineClock up in the declarations so the order of the initialiser list matches the order of members, probably to keep the compiler's reorder warning quiet. Unlight pulls the glow clearing into one place.

One edge case is shrinking the window. QMainWindow would squeeze the central widget, but the diagrams matter most. In resizeEvent I let the docks give up their room first, down to a third of the window each way. A restored state may name docks that are hidden or floating. The toggle actions in the menu still cover them. Starting anew must clear the old glow and probably the record as well. That still needs a look together with StartAnew.

The tests should pin down several things. The chart's arrows and depths for a token, "0 player→A1 e10" then "1 A1→A0 e11", and for «Игра». A selected arrow showing its protocol sentence. The arrangement surviving a close and a reopen. The timeline following the states. Every test needs its own empty settings, so init turns on QStandardPaths test mode and clears them. A benchmark that scrolls a chart of 100,000 events guards against it slowing down.